Yelto's main window can launch a map in an editor, but it has no way to compile a map. Users can't run compile tools like qbsp, vis and light from it, can't watch the output, and can't go on to play the result in an engine. They want a Compile category beside Launch in the options list. Its settings should be stored per profile and per game, and a compile should be able to run and be stopped from the window.

Today FrmMain derives from FormModel and FrmMainLaunch. It holds seven option frames in OptionBox, one per entry in listView, from Profile through Launch. The constructor adds the matching seven category names. The Compile panel needs its own widgets, such as the game folder, mod, step list, engine, Compile, Compile and Play, Stop, and the output box. I want to keep them out of this header. The Launch panel already lives in its own mixin, FrmMainLaunch, so I'll follow that pattern: the compile widgets go in a separate FrmMainCompile header, and FrmMain inherits from it as well. The wiring code can then reach m.txtGameDir, m.StepList and the others directly, as members of the form.

The array goes from seven to eight frames. The new OptionBox(7) is captioned "Compile" and uses the same size as the other frames. Its index has to line up with the eighth name added to listView in the constructor, and the wiring refers to it as kCompilePanel. That constant, the list entries and the frame order must stay in step. If they drift, the wrong panel shows. The layout should let txtCompileOutput fill its frame. A GUI test should select list index 7 and check that the Compile frame shows. It should also check that F9 compiles the selected map from another panel, and that switching profile, game or category reloads the panel when it is visible.